The golden-frames test keeps its whole scenario in C++: the seed, the timing script, which frames to save and each frame's expected hash. It also spells the saved frame numbers twice, once in the hash table and once in the --save list. Whenever frame timing changes, as the pacing rework does now, all of this has to be re-pinned by hand-editing source. I want the scenario and its hashes in one plain text file under tests, with room for explanatory notes, and the test should read it from there.

Today `GoldenFramesOfEveryScene` holds a fixed array of nine file-name and FNV-1a hash pairs. Above it sits a comment saying which scene moment each frame catches. The command line is built as a literal with `--seed 2026`, a long `--times` script and a `--save` list that must agree by hand with the array. The pacing code is being rewritten so each step falls due against its millisecond, and that probably moves the hashes. Re-pinning them means editing three places in C++ that have to stay in step.

So I'll move the data into a text file in the source tree's tests directory and reach it through `BUMPWAVE_SOURCE_DIR`. I still need to check that this definition reaches the test target, and that `Slurp` and the `<sstream>`, `<vector>` and `<cstdio>` includes are there. The format stays minimal. A line starting with `seed` or `times` gives that value. A line whose first word is all digits names a frame and carries its hash. Anything else, including blank lines and prose notes like the old comment, is skipped. From each frame number I derive the `frame-%05d.ppm` name and append the number to the comma-joined save list, so the list and the expected files can no longer disagree. A hash missing on a frame line stays 0 and will fail the comparison rather than pass silently.

Edge cases: a truncated or misparsed file could quietly check fewer frames, so I assert exactly nine entries before running the tool. A missing seed or times line leaves an empty argument, and the tool should then fail the nonzero-exit assertion. The name buffer of 32 bytes is ample for five-digit frame numbers. The test should still pin the same thing: the tool exits 0, and every listed frame hashes to its pinned value.